After a firmware update, the virtual device still reports the firmware it started with. The demo devices therefore look as if the update did nothing. The flow test has to swap in a hand-built identity with the new version before writing, so it never checks that the version written is the one the device later reports. The virtual device should behave like a real one: once the last block of an update arrives intact, it should report the firmware version that the update file names. This should be switchable, and off unless asked for.

Today `VirtualDevice::handleFrame` passes each data frame to `answerData`, which only acknowledges it. Nothing looks at what the update actually contains. `m_identity.fwVersion` only changes when a caller replaces the whole identity. The DEMO-B flow test does exactly that with `setIdentity` and hard-codes 0x0103. That mirrors the sample file instead of being derived from it. It also means the version-after that the dialog records is only as good as that guess.

I want the device to take the version from the stream itself. Update headers arrive as command 3, possibly split over segments. I keep an `m_updateHeader` buffer, cleared on a segment that carries `kFirstSegment` and appended to on every segment. Blocks arrive as command 4. The install happens only when a block carries `kLastSegment`, the header is exactly 256 bytes, and the block's value plus one equals the block count at header offset 46. The header stores the firmware version at offset 48 as plain numbers, minor first and major second. The device reports versions in BCD, as 0x0103 shows for 1.03, so I convert each byte with a small `toBcd` helper. This only holds for values up to 99, which seems fine for version numbers.

The block must have been accepted, not merely received. A silent device, or one with an injected error status for the current data segment, must not install anything. So I work out `accepted` from `m_silent` and `m_segmentStatus.count(m_dataSegments)` before calling `answerData`. `answerData` probably advances `m_dataSegments`, so checking afterwards would look at the wrong segment. A truncated header, or a last block that is not the final one, leaves the version untouched. `setInstallsUpdates` takes `m_mutex` like the other setters. I still need to confirm that `handleFrame` runs under that lock. The behaviour is off by default, so existing tests that rely on a fixed identity keep working.

The demo device factory should turn it on, so demos show the new firmware after an update. In the flow test, `setInstallsUpdates(true)` replaces the hand-built identity. The test should still expect the status line "updated to firmware 1.03. It now reports firmware 1.03." It should also check the single history entry: it succeeded, it has the unit's serial, and its before, written and after versions read "1.01>1.03>1.03". That pins down that the version comes from the header bytes and is converted to BCD correctly.